The checks on files a user names (whether a path is a plain file this user may read or write, and its size) sit among the price-file command helpers, apart from the safe-write code. The open-mode dialog request lives apart from the save-mode one. Other commands need these without the price-file steps.

Today this header declares the Access enum, requireUserFile, fileSize and openModeRequest. The source file implements them with a local statusOf that calls stat and throws systemError. requireUserFile rejects anything that is not S_ISREG, then calls faccessat with AT_EACCESS. Meanwhile saveModeRequest lives in the header for writing user files whole or not at all. So the checks and the safe writing of user files are split across two places, and so are the two dialog builders. I move Access, requireUserFile and fileSize into the user-file header, which gains cstdint. Both dialog builders go together in a platform-side header. This header includes both, so current callers keep compiling without edits.

This header stops including platform.h. Anything that relied on that include reaching it through here needs a look. The source file's stat and unistd includes may become unused. Tests should pin down four things. requireUserFile rejects a folder and a missing path, and honours each Access mode. fileSize reports the byte count. openModeRequest still sets Open mode and filterIndex 1.